Restoring a backup takes too long. Between choosing the archive and having the new data open, a lot of the time goes to waiting: on the disk, on work done twice, and on the old files being deleted. The goal is a restore that finishes noticeably sooner and keeps every guarantee it has now. A sealed archive must still be verified to the last byte. The database must still be checked or upgraded. Everything must be on the disk before the switch. A switch that fails partway, or is killed, must still leave the old pictures and database exactly as they were.

The current flow repeats itself in several places. `archiveProblems` reads the archive's entries, and then `extract` calls `cabinet::list` and reads them again. For a sealed archive, `extract` writes every item to the staging folder, including the digest list, and then reopens that list from disk to compare it. The digests are taken by a `BackgroundDigests` worker. Since the cabinet reader is getting its own writer thread that hands the bytes over, that worker is now a second thread doing what the first could do. In `check`, the database is opened for the integrity pass and then always reopened, even when no upgrade is needed, just to check the tables. Only after that are the pictures and the database flushed one by one. `switchIn` moves each picture with `durable::replace`, which probably flushes on every call. Finally, `removeWork` deletes the old pictures before the new database is opened.

My plan is to keep the listing that `archiveProblems` already obtains. I'll move its body into an internal function that fills the entries for `restoreFrom` and pass them to `extract`, while the public function keeps its signature. In the streamed pass, the list's bytes stay in memory, capped at 1 << 24 like the old read, and are never written to disk. The other items are digested inline in the byte callback, in a `std::map` keyed by index. A filter passed to `extractStreamed` restricts what gets written to the database and the pictures. The list's index is recorded in `onItem` but read on the writer thread, so it has to be a `std::atomic<int>`. The comparison should then skip that index rather than matching the name. An item that never delivers bytes must still count as size 0 with the empty digest, as it does now.

In `check`, I'll start the flush on another thread with `std::async` so that it overlaps the schema check. For a current-version database, the tables get checked on the same connection. The database is reopened only when it is older and has been upgraded, and in that case it is flushed again afterwards, because the upgrade script changed it. The picture-versus-database error messages stay as they are.

For the switch, I'll move renames in batches with `durable::rename` and flush each folder once per batch. The old pictures have to be out of Images/ on the disk before any new one takes a name there, so that ordering stays. A batch tries every name and reports the first failure. Setting aside stops before the new pictures go in, and `undoSwitch` sends back whatever arrived. Before replacing the database, I'll hard-link it into the work folder. That way the rename does not free its blocks on the spot, and the cost moves to the deletion of the work folder. That deletion then runs asynchronously while the new database opens, and the future joins it when `restoreFrom` returns. When the old pictures could not all go back, the work folder must stay, exactly as the current condition says.

The alternatives built into the code were to keep `BackgroundDigests` or to keep writing the list file. Both add a thread or a disk round trip for nothing once the writer thread exists. So `BackgroundDigests` and its includes can go away.

Tests should pin down three things. First, items the filter turns down are still announced and handed over but not written, and what follows them comes out whole. Second, a switch that fails halfway through the new pictures, for example because a folder sits under a picture's name, reports the message naming that picture. In that case every old picture is back with its old content, the database is left untouched and connected, and the work folder is gone. Third, the existing sealed-restore tests for altered archives still pass.